The page editor's page description lives in a UI-level header and uses loose, separately named enums for format, orientation and page-number alignment. It should be a core-level type with its enums scoped inside it, so non-UI code and tests can share one page description. The startup test must follow suit.

Today PageEditor includes platform/ui/pagesetup.h and keeps a PageSetup member, exposed through pageSetup() and setPageSetup(). The struct's fields are format, orientation, pageNoVisible, pageNoHAlign and margins. Their values come from free-standing PageFormat, PageOrientation and PageNoHAlign enums. The same page data belongs in the core layer, so it is not tied to the UI. So I'm moving the editor onto PageProperties from platform/core/pageproperties.h. In that type the format field is named pageFormat, and the enums are nested as PageProperties::Format, ::Orientation and ::HAlign. The accessors become pageProperties() and setPageProperties(). pageRect() now reads m_page.pageFormat when it asks pageSizeMillimetres for the paper size.

Renaming in place, instead of adding an alias to the old name, keeps one vocabulary everywhere. The cost is that every caller has to move together. That means the properties, file-command and startup tests, and whatever code fills the editors from BookSettings, which I still need to track down. Equality on PageProperties has to exist, because the cancel test compares whole values. In the startup test, the book's settings should still show up in the editors as a 3.5 left margin on srvText and A5 on srvTemp.